Walking through an exclusively opened table in natural order costs more than it should. Each step into a fresh file view pays the first-touch cost for every page it reaches. Sequential passes forward (skip, go top) and backward (go bottom, skip back) should read records in bulk, so that full scans are fast.

Right now Step, GoTop and GoBottom call ReadRecord(r) with only the record number. ReadRecord has no way to tell a one-off positioning from a record visited during a natural-order pass. So every step copies a single record out of the view, and that touches each fresh page individually. ReadRecord is taking an optional direction argument, dir, which defaults to 0. With a nonzero dir on an exclusive table, it fills a slice of neighbouring records with one read. The slice extends forward for +1 and backward for -1, so reverse walks gain too.

Here I only pass the direction. Step already has dir, GoTop is +1 and GoBottom is -1. The indexed paths go through ReadIndexed and stay as they are, since order position says nothing about file adjacency. Shared tables fall back because ReadAhead is only tried when exclusive() holds. Records still in pending (at or past pending_first) are not covered by the slice. Tests should walk forward and backward across slice boundaries, step past deleted or filtered records, and read exclusive appends not yet written. They should also check that edits and reads after a write still see the correct bytes.